At start-up the player clears leftover save temporaries from every save folder listed under user_data. It resolves each stored folder path and deletes in it without checking whether that folder stays inside the game folder. File writes already get that check, but it only looks at a file's parent folder, so it cannot be used for a folder path. If a save folder is, or passes through, a symbolic link leading elsewhere, the cleanup works outside the game. Folders should follow the same rule as file writes. A folder that leads out should be skipped quietly, without a report line on every launch.

Today `WayOutOfGameFolder` handles only a stored file path. It refuses absolute paths and paths whose ".." parts climb above the game folder. It then canonicalises the current directory and applies `weakly_canonical` to `absolute(resolved).parent_path()`. `std::mismatch` tests whether the game folder is a prefix of that result, and any other result is refused. `ResolveGamePathForWrite` relies on this and writes a report line when it refuses.

For a folder, `parent_path()` is the wrong thing to check. It tests the folder's parent, so a final path component that is itself a symbolic link leading out still passes. That is the case that matters for the start-up removal of temporaries, which deletes inside the folder itself. I want the same stored-path checks, meaning absolute paths and ".." depth, with the symlink test run on the folder itself rather than its parent.

I'll move the canonical-prefix test into its own helper, `FolderOutsideGameFolder`, which takes a folder. `WayOutOfGameFolder` gets a `resolvedIsFolder` flag and passes the helper either the absolute path or its parent. That keeps a single rule with no second copy of the ".." counting. A failure of `absolute` still returns "its folder cannot be resolved". On top of this goes `ResolveGameFolderForWrite`. Unlike the file version it writes no report line, because start-up runs it for each save folder on every launch. A user who links a save folder elsewhere would otherwise get the same line every time, and skipping the cleanup there costs nothing. File writes keep their current behaviour by passing `false`.

Edge cases:
- The game folder itself, or a folder that does not exist yet: `weakly_canonical` tolerates a missing tail, so a save folder not yet created still resolves inside.
- A resolved folder shorter than the game folder: `mismatch` stops before the game folder's end, so it is refused.
- A symbolic link that stays inside the game folder: it still passes.

The stale-temporary removal in start-up has to use the new resolver and skip folders that come back as nullopt. The header needs a declaration stating that no report line is written. The cleanup probably also wants to pass a predicate to `RemoveLeftTemporaries` so that only temporaries of the player's own targets are removed; that still needs a look where the removal lives.

A test should pin down these cases:
- A plain save subfolder resolves to its path.
- A subfolder that is a symbolic link pointing outside the game folder gives nullopt and no report line.
- Absolute stored folders and stored folders with too many ".." give nullopt.
- File write resolution is unchanged, including a file whose parent is such a link being refused with its report.